Sheet cells expose their value as a plain public field, so any code that holds a cell can overwrite it. Consumers such as the cursor, the writer and the tests should only be able to read a cell's value, so the sheet code alone decides how and when it changes.

Today `SheetCells::Cell` (and the XLS and XLSX sheet cells that share its shape) carries `value` as a public member. This test file reads it directly in three places: the `cell` helper, the `lines` helper that joins each row's cells by "|", and the fuzz test that checks `storedText()` stays smaller than the input. I am turning the member into a read-only accessor, probably so that writes have to go through the cell's own code, where flags like `rewritten` can be kept in step with the value.

The accessor must return a `const CellValue&`, not a copy. `SheetCursor::field` returns a reference to `cell->value()`, and the XLS writer stores `&cell.value().storedText()` pointers, so a temporary would dangle in both. Every reader has to switch from the field to the call, including the cursor, the writer and the XLS reader tests. The tests then only need to show that the values read back are the same as before.